Two saves into the same folder can collide. One save's cleanup can delete the other's temporary file in the brief moment after it is created but before it is locked, and that second save then fails or loses its work. Concurrent saves should not disturb each other, and the documented behaviour should say exactly what happens, including on Windows.

The comment on replaceFileCheckingEveryByte says a save removes every ".<name>.<16 hex digits>.quor-save" file that nobody holds locked, treating it as a leftover. There is a window, though: a save creates its named temporary file and only then takes the lock. A neighbouring save running its cleanup in that window sees an unlocked file and deletes it. I will narrow the rule rather than add cross-process coordination. An unlocked file that still has content is a genuine leftover. An unlocked empty file counts as one only once it is a minute old, because a live save that has not locked yet has written nothing. The old "_temp" files keep their one-hour rule.

The comment should state that rule. It should say that a save cut short while writing leaves nothing, and that on Windows only the checked write and the one-step rename apply. I will also write "the empty juce::File" so it is clearly not an empty file on disk. The cleanup code itself probably needs a look to add the age check. A test should pin down three cases: a fresh empty unlocked file survives cleanup, an old empty one goes, and a non-empty unlocked one goes at once.